In the property manager sheet, when a list is longer than the sheet can show, moving a row by keyboard (for example down into the last place) can leave the moved row, and its focused control, out of sight. The moved row should scroll fully into view so keyboard users can see where it went.

Today refresh() tears down and rebuilds the rows, inserts each new row into rows_ and then calls refocus() to put focus back on the moved row's control. The scroll area is only a local in the constructor, so nothing can ask it to scroll afterwards. Focusing a widget inside a QScrollArea does not reliably bring it into view here, probably because the new rows have not been laid out or shown yet when focus lands. So the moved row can stay past the visible edge.

I will keep the scroll area as a member, scroll_. After refocusing, I will call a small reveal helper that looks up the row, runs rows_->activate() so the geometry is current, and calls ensureWidgetVisible on it. That only works if the rows already have real geometry, so I will show each row right away in refresh() instead of waiting for the layout's queued show. A test should add enough categories to overflow the sheet, move the second-to-last row down with the keyboard, and check that the whole row lies inside the viewport's rect.